The summary rows are bucketed by stratum in Run::LoadSummary with their own hand-rolled grouping into a map of vectors. That duplicates grouping logic the codebase already has elsewhere. It should use the shared grouping so strata are grouped the same way everywhere, in code order as the tables expect, and the result still reports failure when no row names a stratum.

Right now LoadSummary walks every row of the summary view, fills in the SummaryRow, and for rows whose stratum is non-empty pushes the row index straight into by_stratum_, a std::map from stratum string to row indices. The member comment says it is kept in code order as the tables group them. It relies on std::map's own key ordering, while other grouping in the project probably goes through a shared Groups type built by GroupRows. Keeping a private map here lets the two drift apart in ordering or in how empty keys are handled.

I'll change by_stratum_ to Groups. In the loop I only collect the indices of rows that name a stratum, and once after the loop I call GroupRows(named, &SummaryRow::stratum). Filtering out empty strata first keeps today's rule that unnamed rows belong to no group. The return value still depends on by_stratum_.empty(). Every use of by_stratum_ as a std::map, such as iteration and lookups by key, still needs a look to make sure it compiles and behaves the same on Groups. A test should check that group membership and order match the old output, that empty-stratum rows are left out, and that a summary with no named strata returns false.